A pending restore should belong to one pedal, meaning its model and its serial number. Today, when a restore is cut short and a pedal of another model with the same serial number is plugged in, that pedal may receive the first pedal's presets and settings, or the restore may be dropped or reported as unreadable. The first pedal should get everything when it returns. Separately, the stored restore data is a user-editable setting. A badly damaged value, nested extremely deep, must not crash the tool or be saved again. The tool should say once that it could not be read and carry on normally.

Two gaps in how the tool keeps pending restores across sessions worry me, and I want process-level tests that pin both down. The first is identity. A restore that stops partway, for example because the pedal is unplugged during the record walk, stays stored so it can resume on the next connection. I need to check whether the lookup matches on the serial number alone. If it does, a Glass Moor that reports the same serial could be treated as the owed pedal. That would send it the other pedal's StPrst and Set commands, or make the tool decide the restore is unusable and drop it or call it unreadable. A pedal is its model plus its serial, so the debt lookup has to key on both.

For the first test I use the existing OwnPedalRig. I make the simulated pedal unplug itself on the sixth "record" command, so exactly five records are stored before the cut, and I assert storedRecords() is 5 so the starting point is fixed. Then I plug in a PedalSim configured as DEVICE_GLASS_MOOR with the same serial on a different tty and USB path. I wait until the log shows "Idle." after the last "Request Glass Moor serial number" line, so the tool has finished with that pedal. At that point no StPrst or Set may have reached it, "can't be read" must not appear, and the stored debts must still contain the serial. Last, I plug A back in with its faults cleared. It must end up as before, with ".psx restored." exactly once and at least one "Resuming the preset restore...". That proves the debt survived intact and was applied to the right pedal.

The second gap is parsing. The stored debts sit in the settings file as JSON. If the parser recurses per nesting level, which is probably the case, a value that opens 100,000 arrays could exhaust the stack at startup. Because the user can edit that file, I treat this as input the tool must survive. The fix I have in mind is a depth check before or during parsing. Failing it should report a message of the form "could not be read from the settings (nested deeper than …)" and treat the value as unreadable rather than keep it. Catching a crash after the fact is not an option, and trimming the value in place would keep garbage around.

A crash only shows up when the whole tool runs, so this belongs in the process test suite, not a unit test. I write the damaged value through the real settings options before starting. Then I run two starts in a row with the same pedal plugged in. Each start must actually bring up the main window and read all 128 presets. That confirms startup carried on past the bad value and that pedal reading was not skipped.

On the first start the message must appear exactly once. On the second start the count across the log must stay at most one, meaning the tool has nothing more to say. On both starts the stored debts must no longer contain the run of brackets, so the value was not written back. Between starts I close the window, wait for exit, and replug the pedal so each start sees a fresh connection.

Besides the tests, the work needs two code changes: the debt matching must compare the model as well as the serial, and the load path needs the depth guard with that message. I still need to check how the load path currently reports unreadable entries, so the new message fits beside the existing "can't be read" wording without being confused with it.